The grid print dialog and the export dialog each build their own Heading and Subheading fields. Each does it the same way: the labels, the line edits, the buddy links, the minimum width sized for the longest format subheading, and the rule that a subheading the user typed is replaced only when a different format is picked. Because the code is copied, the two dialogs can drift apart in look or in behaviour whenever one of them is touched. The two dialogs should share one definition of these fields and of the subheading rule. Both should look and behave exactly as they do now.

Right now the TGridPrintForm constructor creates Label1, HeadingEdit, Label2 and SubheadingEdit. It gives each an object name and sets the labels' buddies. It then sets both edits to a minimum width equal to the advance of "User Definable - 99fps" plus 16. The widgets go into a small QGridLayout between the top row and the buttons. LoadSettings stores the loaded radio index in shownFormat_. GridRadioClick returns early if the index matches shownFormat_. Otherwise it records the index and overwrites SubheadingEdit with FormatSubheading for that format. TExportForm repeats all of this almost word for word: the same widgets, the same width rule, the same shownFormat_ guard in GridExportClick. The only difference is that its widgets sit in rows 2 and 3 of its fields grid.

The problem is the duplication itself. The subheading rule is easy to get subtly wrong: it must not clobber a typed subheading when the current format is clicked again, and it must stay in sync after LoadSettings. Having two copies invites a fix in one dialog that never reaches the other. I'll move the widgets, the width rule and the shownFormat_ state into one widget, HeadingFields. It exposes setShownFormat(int) for LoadSettings and formatChosen(int, QString) for the radio handlers. The caller still computes the subheading text from FormatSubheading and RatesOf(settings_.options), because the options belong to the form, not the widget.

I keep the Label1, HeadingEdit, Label2 and SubheadingEdit members as pointers into the new widget rather than removing them. Other code in both forms reads and writes those edits, for example LoadSettings setting HeadingEdit's text. The widgets must keep their object names, so anything that looks them up by name still finds them. I could have offered a helper that only adds the four widgets to a caller's layout. But the shared state and the change rule would still live in each form, and that state is the part most likely to drift.

On layout: in the print form, the nested grid is replaced by adding headings_ directly to the vertical layout, which keeps the same position in the sequence. In the export form the widget spans row 2 across both columns, so the stretch row moves from 4 to 3. The widget's own internal layout should probably have zero margins, so the spacing does not change visibly. I still need to check that. GreyOutHeadings in the export form enables and disables the four parts; it may be able to just toggle the container now. The headers swap the int shownFormat_ for a HeadingFields pointer and forward-declare the class. The QLabel include is no longer needed in either source file.

The edge cases stay as they were. Clicking the already-shown format leaves typed text alone. The initial shown format must be set from the loaded radio index before any click arrives, or the first click on the loaded format would wrongly overwrite a saved subheading. The widget's shownFormat_ should start at 0, matching the old default.

Tests should pin down four things. After loading settings with a custom subheading, clicking the same format keeps it. Clicking a different format replaces it with that format's subheading. Switching back replaces it again. The object names Label1, HeadingEdit, Label2 and SubheadingEdit remain findable in both dialogs.